The analysis (牌理) window has a fixed height that takes every row of its table plus the score and a win's value. On a short screen it does not fit, so its bottom lines, including the points of a winning hand, fall off the screen with no way to reach them. The window should shrink on a short screen, with the table scrolling once it has shrunk to a few rows. The head line and the lines under the table, the judgement, the deal's score and a win's value, should always stay in sight. At full size it should look as it does now.

Today TPairiDlg builds one painted widget, Image1, fixed at ClientWidth by ClientHeight, and adds it to a layout that the tile dialog base sets to a fixed size. Paint draws everything in one pass: the head line, the table of up to MaxRows rows from TableTop on, the summary from FootTop, and the score block at the constant ScoreTop. Nothing can shrink, so on a short screen the window runs off the desk, and the part that runs off is the bottom, which is the score and a win's value.

The simplest fix would be to wrap the whole Image1 in a scroll area. But then the window would scroll away exactly the lines a user most wants to read. Instead I split the client area into three painted strips that share the one Paint routine. A small TPairiArea class takes a top offset, fills its own rect with the sheet's background, translates the painter up by that offset, and calls Owner->Paint. HeadArea covers 0 to TableTop. Image1 covers TableTop to FootTop and sits inside a QScrollArea with no frame and no horizontal scroll bar. FootArea starts at FootTop. Because Paint now draws into strips that are only part of the picture, it must fill the full ClientWidth by ClientHeight rect rather than Image1->rect().

The foot should be only as tall as what it shows. So PaintScore stops using the fixed ScoreTop and puts the score just under the summary lines. It reads that position from ScoreTopNow, which counts KindHeight, the Summary lines and 4 pixels from FootTop. FootHeight adds the score lines only when ScoreHead is set, plus Margin. A Refresh method sets FootArea's height from that and repaints all three strips, and ShowPairi and ShowScore call it instead of updating Image1 alone.

The window's least height should not jump as the foot grows and shrinks. So Refresh gives the scroll area a minimum of LeastRows rows of H plus whatever the foot lacks of its full height, FullFootHeight, which is ClientHeight − FootTop. The window's least height therefore always holds three rows and a full foot. LeastRows probably comes from a shared constant in Tlook1. The dialog's sizeHint is the full picture, and I cap the window's maximum at it. The scroll area's maximum height is Image1's height, so it never gets more room than the table. A trailing stretch then takes any spare height, and auto-filling the dialog with the sheet colour keeps that space looking like the picture. Every strip is widened by the style's scroll bar extent, so the width does not change when the bar appears. MakeResizable probably lifts the base class's fixed-size constraint, and that needs a look in the base.

Edge cases: before any score, ScoreHead is empty, so the foot is short and the table's minimum grows to keep the least height constant. Without a win, the score part may still be there. When Summary holds few lines, the score moves up, so the earlier fixed ScoreTop layout changes, but only in where the score lands.

Existing tests grab Image1 and index it in window coordinates, so they must shift TileRect and the rows rect up by TableTop. A new test should show a win and check three things. The minimum height should be 344, made of the head, three rows and the full foot. The maximum should be 700. After resizing to the minimum, the height should be 344, the vertical scroll bar's maximum should be above zero, FootArea should lie inside the dialog, and the points line in FootArea should have painted pixels.